The Windows file-name helpers have their own hand-written UTF-8 to UTF-16 conversion, and a separate one for the reverse direction that is used to turn system error texts into UTF-8. The project's text module already does both conversions. Two copies of the same logic can drift apart and give different results for the same text. The helpers should use the shared conversions. They must still refuse names that are invalid UTF-8 or that contain a NUL, and system texts must still come back as UTF-8.

At present WideName walks the name with DecodeUtf8. It returns false when a sequence fails to decode or when the code point is 0, and it splits anything at 0x10000 or above into a surrogate pair by hand. NarrowName does the reverse: it pairs high and low surrogates, and AppendUtf8 turns a lone surrogate into U+FFFD. WinErrorText depends on NarrowName. This is probably a second copy of what the text module already offers, so I will drop NarrowName and have WinErrorText call WideToUtf8. I also remove its declaration from the header, and the header comment should now say that names coming back from the system go through WideToUtf8. Any remaining callers of NarrowName need a look.

For WideName, the contract in the header stays the same: return false for invalid UTF-8, and false for a NUL anywhere, because the system would end the name there. I check FindInvalidUtf8 against npos first, then look for '\0', and only then call Utf8ToWide. Checking up front matters. If Utf8ToWide is lenient and mends bad input, validating first means we refuse the name instead of silently repairing it. I still clear the output first so that a refused name leaves it empty. Tests should pin down several things: an invalid byte is rejected, an embedded NUL is rejected, and a character beyond the BMP comes out as a surrogate pair. It is also worth checking that WinErrorText text with a lone surrogate still comes out as UTF-8, though the exact replacement depends on how WideToUtf8 behaves.